On a loaded machine, such as a two-core box busy decoding pictures for the show alongside other programs, the PulseAudio output runs dry several times a minute. When that happens the reported playback position keeps advancing as if sound were still playing, so the pictures drift ahead of the audio, and they only get corrected at libpulse's next timing update, which can be more than a second away. The stream should starve far less often. When it does starve, the position should stop along with the sound and should track what the server reports closely, not coast blindly between updates.

Right now the stream asks for a target latency of 50 ms (`wanted_latency_usec`) through `tlength`. The timing snapshot that the position is built from is refreshed in only one place: `on_timing`, which is registered as both the latency-update and the started callback and calls `take_snapshot`. Nothing asks the server for fresh timing on its own initiative. Once a stream runs steadily, libpulse's automatic updates come about every 1.5 s, and between them the snapshot extrapolates by itself. When the server underflows because this thread or the show's thread was held up, the real sound stops, but the extrapolated position keeps running until the next automatic update arrives.

There are two problems, and they need two separate fixes. First, 50 ms is too little headroom under load, so I'll raise the target to 100 ms. This costs the pictures nothing, since the position already counts whatever latency the server reports, and `PULSE_LATENCY_MSEC` or a Bluetooth sink can still override it as before. Second, the position needs to notice stalls. I could lean on `PA_STREAM_AUTO_TIMING_UPDATE` alone, but its interval is exactly what is too slow. Instead I'll register an underflow callback that immediately calls `pa_stream_update_timing_info`, so the position stops as soon as the server can say so. I'll also re-request timing periodically from `on_write`, throttled to once per `native_audio_clock_frequency / 10`, which is 100 ms, tracked by a last-request timestamp. That throttle matters because `on_write` can fire often, and every request is a round trip. Putting the periodic request in the write callback, rather than adding a timer event, fits because the callback already runs on the mainloop thread while the stream is active. The completion callback just calls `take_snapshot` again. I'll ignore its success flag for now, though that probably deserves a check later. The operation is unreffed right away because nothing waits on it.

`on_write` currently returns early when not `started`, and I'll keep that ordering so no timing requests go out before start. `last_timing_request` starts at 0, so the first write after start requests timing immediately, which is fine. The underflow callback could fire repeatedly while the stream is starved. Each call sends one request and isn't throttled, which is probably acceptable. Whether `take_snapshot` handles a snapshot taken during an underflow correctly, meaning the position freezes and doesn't jump backwards, still needs a look.

For testing, I want to pin down three things. The position should stop advancing shortly after an induced underflow, for example by stalling the fill callback. Timing requests should not go out more often than every 100 ms during steady playback. And the position should stay monotonic across snapshot refreshes.